Similar-sound search misjudges oscillator shape. A patch that only swaps saw for triangle on one oscillator counts as almost identical, because those waves sit next to each other in the shape parameter's numbering. To the ear they are very different sounds. At the same time, pulse waves of slightly different width really are close. Search should treat a change of wave type as a big difference and a change of pulse width as a graded one. Then a saw-to-triangle swap ranks as a real change in the results: further than a pitch shift, closer than a new modulation route.

Right now each oscillator's shape (`osc + 2`) is one scaled feature with weight `shape`. Scaled features are divided by `table.getMax (f.index)`, so the distance grows with the raw number. Values 0 to 3 are off, saw, triangle, and saw plus triangle, and the pulse widths run on from `firstPulseWidth` (4) to `lastPulseWidth` (103). So moving from saw (1) to triangle (2) costs only about one part in a hundred of the shape weight. A saw-to-triangle patch therefore lands next to the near-duplicates. Meanwhile a small pulse-width nudge costs about the same as a change of wave type. The numbering mixes two quantities that should be measured differently.

My plan is to read the one byte in two ways and register each as its own feature. The first reading is the wave kind, as a choice feature: values below 4 stay as they are, and every pulse value folds into 4. A different kind then costs the full `shape` weight, whatever the numeric gap. The second reading is the pulse width, as a scaled feature with weight `level`. It is the value minus `firstPulseWidth` for pulses and 0 for every other wave. I will add a `Read` field to `Feature`, defaulting to `Read::value` so every other feature behaves as before. A `readValue` helper will apply it, and `featuresOf` will use that helper for both the scaled and the choice arrays. I considered remapping the shape byte into a more sensible order inside a single scaled feature. That would still put some wave types closer together than others, and no ordering of the five kinds is right to the ear. A choice feature says exactly what I mean.

The scale of the width feature cannot come from `table.getMax`, because the width reading tops out at `lastPulseWidth - firstPulseWidth`, not at the raw maximum. `Layout` has to pick that range for `Read::pulseWidth`. Otherwise the full width span would not add the whole `level` weight. The `std::max (1, …)` guard stays.

There are a few edge cases. Non-pulse waves all read width 0, so saw against triangle adds nothing on the width side and the difference comes from the kind alone. A pulse at the narrowest width also reads width 0, but it differs from any non-pulse wave in kind. Comparing two pulses costs only the width term. Both new features use the default empty gate, so `isSilent` never blanks them. The cast to `uint8_t` for the choice is safe because the kind is at most 4. Two features now share one index, and the feature count per oscillator grows by one. That is probably fine, since the arrays appear to be sized from the layout, but anything that assumes one feature per parameter index, or caches features, needs a look.

The ranking test should gain a sound that differs from the base only in `osc1Shape` set to 2, a triangle where the base has a saw. Its place in the expected order pins the new weighting: after Pitch and before Route. The test's comment should be updated to match, and the check that distances are non-decreasing still holds.